When documents are loaded (pattern files, drum maps, saved plugin state), number attributes are read by prefix. So "x" reads as 0, "5x" as 5 and "1 2" as 1, and a huge exponent such as "1e9999999999" goes through a parser whose exponent overflows. Malformed values then quietly turn into real settings. A value read from a document should count only if the whole text, apart from surrounding blanks, is a plain decimal number that fits the target type. Anything else should read as "no number", so callers can fall back to the default or leave the current setting alone. Text the user types keeps its forgiving prefix reading.

Today `parseDecimalNumber` is just `juce::String::getDoubleValue`, and integers go through `parseDecimalInteger`, which saturates. Both are lenient by design, which suits a text box. Document readers use them too, though, so they cannot tell "12" from "12abc" or from garbage. `getDoubleValue` also accumulates its exponent in a signed int, so "1e9999999999" is undefined territory, not a clean infinity.

I want strict whole-text readers that return an optional: empty for empty text, a lone sign, trailing junk, inner blanks, commas, hex, hex floats, "inf" and "nan", and for integers outside int range rather than saturating. Blanks around the number and a leading "+" are fine. For doubles, underflow reads as 0, but overflow is rejected. I'll build this on `std::from_chars`, keeping the exponent digits short and tracking the decimal order of the first significant digit. That way an out-of-range result can be told apart as overflow or underflow. The case that needs this is "0.01e311", which overflows, next to "0.001e311", which is 1e308. I'll also reimplement `parseDecimalNumber` on the same scanner so the typed-text path stops depending on `getDoubleValue`. It must still give the prefix value ("1x" is 1, "1e+" is 1, "" is 0), infinity for over-large or "inf" input, and NaN for "nan".

The callers need updating. The XML attribute helpers should give a caller-chosen value when the attribute is missing but empty when it is present and malformed. Pattern reading treats malformed as missing. Parameter state loading skips a parameter whose value is not a number instead of setting it to 0. Drum map key parsing drops assignments with non-numeric keys. `DrumMap::readXml` probably also wants to report whether it accepted the document at all, so an unknown version leaves the current map in place.

The test should be a table covering both readers at once. For numbers, each row gives the strict result and the prefix result. It should pin the int boundaries on both sides, "-0", "5.", "+.5", ".", "e5", "1e", "1,5", "0x10", "0x1p3", the underflow and overflow cases including the order-sensitive pair, and signed infinities. NaN gets its own checks, because NaN never compares equal.